When the PostgreSQL connection drops and comes back (the server restarts, the network blips), the database layer can now reconnect by itself, but the user at the counter is never told. The GUI should report the restoring once, and only after the current event has finished, not partway through its work.

GuiStart::start builds the context, opens the database and hands control to the splash screen. Nothing in it listens for a restored connection. The database now gives a one-time restored flag through takeConnectionRestored, and a hook through setRestoredNotice that it calls right when the connection is restored. That call comes from inside a statement that is in the middle of running, so the database is busy and some event handler may be halfway through its work. Showing a dialog there would start a nested event loop at a bad moment.

So the callback I register does no work itself. It only queues the real work with QTimer::singleShot(0, this, ...), and the queued call runs tellIfConnectionRestored(*context_) once the event loop is free again. I need the DbGuard header for that function and QTimer for the single-shot call. Because the timer has `this` as its context, the queued call is dropped if GuiStart is destroyed first. A test should check that the notice is not shown while the statement is still running, that it does show once control returns to the event loop, and that it shows only once for each restoring.